When a node's regrets and strategy sums are stored packed, each traverser update first runs the fused sweep over the rows. Packing then reads both arrays again in full, only to find their largest magnitude. That extra pass costs memory traffic the fused sweep was built to avoid. The sweep already touches every new value, so it should report those two maxima and packing should reuse them. The packed codes must stay the same as today, and the linear packing form needs tests that pin its rounding to the scalar formula.

Today `update_traverser_node` does the whole traverser step in one sweep over blocks of hands: it computes the strategy, the node value, the new strategy sums and then the new regrets, reading each array from memory once. For packed nodes, `traverser_update` then calls `store_sums` and `store_regrets`. These go through `pack_values`, which starts with `max_abs(values, n)` over the whole row. So every packed update reads both freshly written arrays a second time just for one number each. That undoes part of what the fused sweep gains.

The sweep holds every new sum and every new regret in registers when it stores them, so I'll have it keep a running maximum of their absolute values. It will write them into an optional two-entry `maxima` argument, and `pack_values` will accept a `known_max` it uses instead of calling `max_abs`. A negative `known_max` means "not supplied", so the `-1` default keeps today's behaviour for every other caller. I could fold the maximum search into the quantizer instead, but the scale has to be known before any code is written. That would still need two passes over the data. Tracking in the sweep is the only place where the maximum comes for free. Unpacked nodes pass a null pointer, and a compile-time switch on the lane routine keeps the tracking out of the plain path entirely.

The maximum must equal what `max_abs` would return, bit for bit, or the scale and therefore every code changes. `max_abs` skips NaN, so the comparison has to be arranged so a NaN absolute value never wins. Taking `-x` only when `x < 0` and replacing the running value only when `a > running` does that. Blocks of full width and the scalar tail keep separate running values, which are reduced at the end. An empty row returns before the maxima are written, and an all-zero row gives zero, so `pack_values` still takes its zero-codes path.

`NodeArrays` needs a `packed()` accessor, so the caller passes `maxima` only when the maxima will be used. `store_sums` and `store_regrets` forward `known_max` to the linear and half forms respectively. The locked-node path further down `traverser_update` keeps calling them without a maximum. I still need to check whether any other caller of `pack_values` would benefit from the same treatment.

In the fused-sweep test I'll run `update_traverser_node` a second time with maxima from the same starting rows. Sums and regrets must match the reference exactly, and each maximum must match `max_abs` of the reference rows under `same`. The maxima start at -1, so a routine that never writes them fails. Because this runs for every ISA the parameterised test covers, the vector lanes and the tail both get exercised.

Packing now trusts a scale taken from outside, so I also want the linear form tested directly against the scalar formula, which is `lroundf(32767 * clamp(x / scale))`. The test covers decoding all 65536 codes at scales from tiny to huge exponents. It also quantizes random values of many magnitudes below the scale, including exactly plus and minus the scale. Finally, at scale 1, it searches for inputs whose product with 32767 lands exactly on the few floats around k + 1/2, for each k up to 8 and every 89th k after that. Those points are where rounding away from zero is decided, and where a vector rounding could quietly differ from `lroundf`. Both signs are checked.